Numeric text boxes in the settings forms accept any typed character. A user can type letters into a box that should hold only a number and learns about it only later. Keystrokes other than digits should be refused as they are typed. Editing keys, cursor keys and shortcuts must keep working.

Today the only guard on these boxes is attachLiveFilter. It runs ErrCheck::checkTextBox against the box's allowed characters after an edit lands, and a rejected edit falls back to the remembered text. Nothing stops a non-digit key at the moment it is pressed. I want a small QObject event filter for this, installed on the QLineEdit and owned by it so its lifetime follows the box. A QValidator is the obvious alternative, but it would also govern pasted text, and I want that path left alone.

On KeyPress the filter consumes the event when the key's text starts with a printable character and any character in it falls outside '0'–'9'. Events with Control, Alt or Meta pass through, so shortcuts like Alt+O still reach the menus. Backspace, Delete and arrow keys carry no printable text, so they pass too. Pasted text never goes through this filter, so the form's check must still refuse a box with no number, and the header comment should say so. I also need to look at where the numeric boxes are built and install the filter there. A test should cover four cases: a letter keypress is refused, a digit is accepted, Backspace still edits, and Ctrl/Alt combinations are not eaten.